The update check is fussy about the site's reply: anything but a bare number, such as a version followed by a word or a line of extra text, is treated as a failure. The check and the download also have no bounds, so a site that never finishes can keep a request open indefinitely. The preferences are fragile too: an unusable settings folder, or a folder path that is really a file, is skipped silently. An unreadable settings file gets no clear notice. Two running copies overwrite each other's saved settings. The user should be told what happened and which options are in force, and each process's changes should survive.

Today `readVersionReply` trims white space and caps the text at 32 characters. It then requires a plain number (an optional sign, digits, at most one point) and sorts the reply into Empty, Number or NotANumber. So a reply like "3.2 beta" or "3.2\nok" is NotANumber and ends as a failure. I want the reply read the way the C library reads a number. That means skipping leading white space and taking the longest numeric prefix, with 0 when nothing numeric starts the text. One `versionNumber` returning a double replaces the struct. `std::from_chars` knows only the minus sign, so I strip a lone sign myself. A doubled sign like "+-1" should still read as 0. When the value is out of range I fall back to `strtod` on the digits so it saturates as the C library would.

Requests need limits. I put them on the class as constants: `requestSeconds` of 15, `checkBytes` of 4096 for the version reply, and `downloadBytes` of 64 KiB for the download probe. The request code and the tests can then share one source of truth. A check with no answer gets its own `onNoAnswer`, so the failure alert shows only when the user asked. The destructor's wait for a lingering worker is probably tightened to match the cancelled transfer.

On the preference side, `loadPreferences` returns silently when the base folder is missing. It also uses `pathExists`, which is true for a plain file. I switch to `folderExists` and add `runWithoutFile`. It loads an empty document at the keys' defaults, then alerts with the reason and the options in force. Those options come from a virtual `optionsInForce`, so subclasses can describe their own settings, with `storedPrefs` listing what they store. `acceptUnreadableFile` handles a file the loader could not read and set aside, both at load and at a later save. Keys have to be read before it runs, so the notice can name the options.

For concurrent processes I keep `storedTexts`, each value as this process last read or wrote it. Before saving, `keepChangesOfOthers` captures another process's newer value for every key this process has not touched since, in a small `StoredValue` covering number (integer or real), bool and string. Only our own changes then overwrite the file. `saveProblem` keeps a repeated save failure from alerting every time. Tests should pin down the number parsing (leading spaces, "+1.5", "++1", trailing text, huge exponents) and a server that trickles or never ends being cut off. The reply cases move to `HttpServer::Answer`.